The main window's setup is still shaped around old habits. The constructor calls a form-initialize step that only turns on an XP-style hook, which does nothing useful in a Qt application. Form_Load resets a long run of separate error-info fields one by one to "Unknown" and 0. The toolbar width limit uses a bare 300. I want this cleaned up so the error state resets in one step and the layout margin is a named value, with behaviour unchanged.

Right now the FrmMain constructor calls Form_Initialize, and all that does is call InitXPStyle from the mdl_xp_style header. Under Qt the widget style is handled elsewhere, so I am dropping that call, the method and the include. I am pulling in shell/layout.h in its place. I still need to remove the declaration from the header and check whether anything else uses InitXPStyle before I get rid of that file.

In Form_Load, a chained assignment sets ErrSysInfo, ErrSysPath, ErrWinPath, ErrTempPath, ErrAppPath, ErrSPInfo and ErrVerInfo to "Unknown", then zeroes ErrTotMem, ErrAvMem, ErrSysFree, ErrGDIFree and ErrUserFree. Those twelve fields belong together, so I am grouping them in an ErrorSnapshot value held in errorSnapshot_ and resetting it with one assignment of a default-constructed snapshot. The default member values have to match the old ones exactly, "Unknown" for the strings and 0 for the numbers, or error reports will change. Every reader of the old Err* fields, probably the error-report and debug-file code, has to move over to the snapshot's members.

WidthLimitPoint is computed as the right button's right edge times TwipsPerPixel plus 300. I am naming that 300 as layout::WidthLimitMargin, and it must stay 300 so the resize limit doesn't move.

A test should pin down three things. A freshly loaded form reports "Unknown" and zero for every error field. WidthLimitPoint equals the RightBtn right edge in twips plus 300. The window still builds with its title and icon set.